Screen reader users can't use the eraser panel. Its size buttons and slider are only images and have no spoken names, and the panel is not announced as a group. Each control should have a clear Chinese label, matching the work being done on the other toolkit panels.

Right now EraseToolViewController::viewDidLoad loads the view, gets the size slider and label outlets, sets up the preview points, and connects valueChanged to eraseSizeChange. It sets no accessibility information, so assistive tech finds unnamed buttons and a slider with nothing to say about what they control. The paint, color, color picker and toolkit controllers are getting labels in the same pass, so the eraser panel should use the same Accessibility helper from platform/ui and not call setAccessibleName on each outlet by hand.

I'll describe the root view as a Pane named "橡皮擦面板". Then I'll name the children btnReduceSize, slEraseSize and btnIncreaseSize by their object names. Doing this by name means I don't need new outlets for the two buttons. I still need to confirm those object names match the view definition, and check how nameChildren handles a child it can't find. A test should load the controller and check that the accessible name and role on each of the three controls and on the pane are correct.